The keyboard page shows its lighting controls under the keyboard's picture, and there the effect card and the colour card stack one above the other. That needs more height than the page has, so the lighting panel is cramped or cut off. On short pages like this one, the page's layout should be able to say that the two cards stand side by side instead. The colour field should then give up some width but keep its height. The effect card's controls should stay at its top rather than spreading out to fill the taller row.

At present CLightControlUI lays out its two cards in whatever box layout its root_ widget holds, and nothing lets a host page change that direction. The colour field, kPalette, keeps whatever minimum width the layout file gave it. Pages with little height, such as the keyboard page under its picture, therefore have no way to ask for a horizontal arrangement. A layout file can already set dynamic properties on widgets. A page could set "cardsInRow" on the control, and I can react to the QEvent::DynamicPropertyChange that Qt sends. This avoids a new setter that the layout loader would have to know about. I'll expose the name as kCardsInRowProperty in the header so other code can use it.

When the property changes, I flip root_'s QBoxLayout between LeftToRight and TopToBottom. In a row the effect card, kEffectCard, gets as tall as the colour card, so I add a stretch at the bottom of its column to keep its controls at the top. Adding a stretch twice would be harmless but untidy, so I mark the card with the same property and add it once only. I don't remove that stretch when the cards go back to a column, but in a column the card isn't stretched taller anyway. For the colour field I record its original minimum width in a "columnWidth" property the first time, then set it to kRowFieldWidth in a row and restore the recorded value in a column. The field's height is left alone. If root_ isn't set, or the property event arrives before that, nothing happens. That ordering needs a look against how the layout loader sets properties.

A test should set the property to true and check that the layout direction is horizontal, that the field's minimum width is 110, and that the effect card's layout has gained exactly one stretch even after toggling twice. Setting the property back to false should restore the original minimum width and the vertical direction.